Frames decoded from audio can come with doubt about particular fields, but the chart does not show it. A doubtful battery-voltage reading looks exactly like a sure one. Points read in doubt should be visibly marked on their series. Each panel that holds such a point should carry a small legend saying what the mark means. A point's hover readout should say it is in doubt. Points and series that are not in doubt must look as they do now. Once a frame is read again as sure, the mark should go away.

Today the chart plot draws each series as a line, with dots while few points are in view. It then draws a legend strip at the top of each panel, with every series' name in its colour and the unit in brackets. Nothing in that drawing or in the readout depends on how confident the decoding was. So doubt that is already recorded for a frame never reaches the picture. Other views are getting the same treatment: the main form colours doubtful values and sets tooltips, and the archive table gains a doubtful_fields column. The chart should match them and use the same shared doubt colour and value note.

For drawing, I mean to put a ring of the doubt colour around each point that is in doubt and has a finite value. The rings are drawn after all series lines in the panel, so no line crosses one. They are drawn however many points are in view, and do not follow the kMaxMarkedPoints cutoff for dots. The alternative would be to recolour the dot, but dots disappear once too many points are visible, and a doubtful reading should not vanish when zoomed out. When the panel has any doubt, the legend gets a small ring plus the words "in doubt" after the unit. That means the unit's advance must now move x forward, which it currently does not. A semi-opaque white fill behind that legend entry keeps it readable over the plot.

The readout should end with a newline followed by the shared value note for a doubted point, and should say nothing extra otherwise. The plot needs an InDoubt(channel, slot) query and a panel-level check, both fed from the store's confidence for each frame. Probably the window's Refresh must pull confidence along with values. I still need to look at how channel indices map to frame field numbers, because the archive test has fields 3 and 7 showing up as channels 2 and 6.

This test file needs a helper that counts pixels close to the doubt colour, with a summed RGB distance of at most 24. It can count within a square around a point or over the whole image. The helper and the test will need the support header that builds doubting confidences, the header for the doubt look, and cstdlib for std::abs.

The test opens ten frames and shows channels 0 and 1. It first checks there are no doubt-coloured pixels anywhere, which guards against the palette clashing with the doubt colour. Then frame 4 is set to doubt field 2. The test asserts that InDoubt holds for channel 1 at slot 4 but not at slot 5, and not for channel 0 at slot 4. It asserts that doubt-coloured pixels appear within 7 px of the doubted point but not near a sure point on the same series or near a point on the other series. It also asserts that the top 20 px of the first panel contains doubt colour, which is the legend.

Finally the test checks the readout suffix on the doubted point and the absence of "In doubt" on a sure one. It then sets frame 4 to a confidence with no doubted fields and checks that every doubt-coloured pixel is gone. That last step pins down the case where confidence exists but is empty, which must count as sure, as distinct from confidence being absent.